The recording render engine used in tests captures channel effects and polygon draws, but not shader changes, clip rectangles, or clipped quad draws. Because of this, tests cannot check which shader and clip state each quad was drawn with. Recording should capture all three.

Right now RecordingRenderEngine records ChannelFX calls into channelFX and polygon data through Record. Shader binding, clip rectangles and clipped quads are not recorded, so tests have no trace of them. I'll override SetShaderBase so it pushes the shader and the firstPass flag onto a shaders list and then still calls RenderEngine::SetShaderBase. That keeps the real binding behaviour and return value unchanged. SetClipRect only stores the four floats and the enable flag as current state. It does not forward to the base class, so I should check that nothing downstream depends on that.

Each DrawQuadClipped call will capture a snapshot: the bounds, the eight tex coords, the colour, the most recent shader (nullptr if no shader has been set yet), the clip flag, and a copy of the clip rect. That way each quad carries the state that was in effect when it was drawn. The header needs the new members and the quad struct. A test should confirm that shader and clip state are attributed to each quad in draw order, and that a quad drawn before any shader is set records nullptr.